The editor session hands out its song for writing to anyone, so windows can change notes, marks or the display without the session marking the song dirty, taking a snapshot or telling the views. Only reading should be open. The crash-recovery tests must keep building and still set titles and enter notes directly, as the source editor does.

EditorSession currently has both a mutable and a const song(). Edits that go through the mutable one skip the session's commands, which apply dirty marks and snapshots and emit songChanged. I am dropping the mutable accessor so that the session's own commands, edit(), editNotes(), editScore() and setDisplay() among them, become the only way a window changes the song. That breaks these crash-recovery tests. The enter() helper and two tests write through the mutable accessor: enter() inserts notes and then calls noteListsChanged() itself, and the tests set the song's title before saving or writing a recovery record.

The tests need to keep that raw access. They imitate the source editor step by step and control snapshots themselves. Routing them through editNotes() would change what they exercise, so I switch them to SongUnderTest(session), a test-only way to reach the writable song. The other test fixtures and the benchmarks need the same switch. The assertions stay as they are: the recovery record follows every change and the save, and a recovered song is dirty, keeps its file name and starts with a fresh history.